Opening a repository file blocks start-up: constructing the host waits until the store is open before the module even begins loading. The file should open while the module loads and initialises. Then the slow open overlaps work that does not need it, and start-up gets faster.

Right now the Host constructor seeds the built-in roles when seedBuiltInRoles is set and writes clusterServers into the store. Both of these touch the store. So if the store is still opening on another thread, building the host would block on it and undo the overlap. The session wants to hand the host a store that is still opening and finish its setup later. That setup writing should become its own public step, PrepareStore. The constructor calls it unless a new option, prepareStoreLater, asks it to wait. InstallSinks still runs in the constructor either way, because it does not need the store.

I'd rather add an explicit option than have the host detect a pending store. The option keeps the default behaviour for unit tests and for the in-memory and scratch-copy stores. The caller must call PrepareStore exactly once, after the store has opened. SeededObjects stays empty until then.

Tests should pin two things. A deploy with a repository file shows an OpenRepository step after the module initialises. An open that fails surfaces as a setup failure.